The generator that reproduces rand()'s sequence does too much bookkeeping on every call: each value advances two ring cursors, each with its own wrap check. Drawing numbers should be cheaper per call while giving exactly the same values, in the same order, as rand().

Right now next() treats m_state as a ring. It adds the slot at m_rear into the slot at m_front, hands out that sum shifted right by one, and then moves both cursors, each wrapping at Degree. That costs two compare-and-wraps plus a read-modify-write for every value. Degree is 31, not a power of two, so masking cannot take the place of the wrap. Instead I store the last Degree outputs oldest first and produce the next Degree of them in one pass. Each new value is the old value in the same slot plus the value Separation places earlier. For the first Separation slots, that earlier value is an old one near the end of the array, which has not been overwritten yet. For the rest it is one I have just computed, so the update can happen in place. next() then needs only one check against Degree. Starting with m_next at Degree makes the first call do a refill.

The layout changes meaning. Before, the oldest value sat at m_front, which started at Separation, not at 0. So the seeding code, and any warm-up that discards early values, probably needs its order rotated; I still need to check it. Tests should compare many outputs against rand() under the same seed, paying particular attention to the calls just before and after each refill boundary.